Running orbit-raven in a terminal without a graphical session makes it abort in Qt instead of explaining the problem. Also, --help and --version do nothing useful today. The program should answer these from the terminal, reject unknown options with usage text, and say plainly when there is no display.

Right now main hands argc and argv straight to orv::TApplication, and the window setup follows from there. Nothing looks at the arguments first. Without an X11 or Wayland session, Qt's platform plugin fails and the process aborts before any of our code can report the cause. So the check has to come before the application object is constructed, which rules out reading options through Qt's own parser. Instead I parse argv+1..argv+argc myself. The decision is a pure function that takes the command line, the arguments and a display flag, and returns whether to start the game, an exit status and stdout/stderr texts. main only prints those texts and returns the status when the game is not to start.

The display check takes the environment lookup as a parameter, with std::getenv passed in from main. That keeps it testable, and it should also accept a deliberately chosen Qt platform such as offscreen. Edge cases I need to cover: --help and --version must work even with no display, and --help wins over --version. An unknown option, any stray positional argument (including one after "--") and --version=2 all exit 2, with the error on one line followed by the usage text. A lone "--" should still start the game. Tests should pin down the exact first lines and exit statuses for each of these cases.